When automation sends a parameter value from another thread while the editor's idle is showing an earlier waiting value for the same index, the newer value is silently lost and the knob stays stale. Every posted value that is newer must eventually be shown.

Today idle drains m_inbox and calls setParameter for each waiting value. An override like the instrument's editor runs on the GUI thread, shows the value at once, and calls discardPostedParameter(index) to drop an older waiting value. During the drain, though, that discard also wipes anything another thread posted for the same index after the drain took its value. That later value is newer, so it must survive. I can't just stop overrides from calling discard, because a direct GUI-thread setParameter must still drop an older waiting value. So I'll add an m_showingPosted flag next to m_inIdle. Idle sets it around the drain, and discardPostedParameter does nothing while it is set. The header comment needs to say this too.

A test should make a second thread post 0.75 while idle is showing 0.25. The knob should read 0.25 after that idle and 0.75 after the next one. A direct GUI-thread set of 0.1 after posting 0.5 must still win.